The "Настройки" dialog has no way to pick the desk's printer or to choose whether a receipt goes straight to paper. Today the operator always lands in the preview and has to pick a printer there, every time. I want a third page, "Печать", in the settings dialog. On it the operator chooses either the system default or one of the installed printers; names are never typed. A printer that was configured but is no longer installed must still show up and survive a save, not be silently lost. The page should also have an option to print receipts without the preview. Both choices must be written to config.INI on "Сохранить".

The dialog builds two pages now, "Общие" and "Диски". FormCreate copies the desk's settings into the controls, and settingsFromControls builds a TSettings from the controls, using the loaded values for anything the dialog does not show. So Printer and ReceiptWithoutPreview, which the receipt path now reads, can only be set by editing config.INI by hand. The receipt code is gaining printOrPreviewReceipt, which sets the report's printer name and prints straight away when ReceiptWithoutPreview is on. If printing fails it shows an error and falls back to the preview. Without a UI for these settings, that path is unreachable in practice.

I'll add a buildPrintPage next to the other two builders. It makes TabSheet3 "Печать" with a combo box ePrinter and a checkbox cReceiptWithoutPreview, plus a short note that the print window can still switch printer for one job. I'm choosing a combo box and not a line edit, as the drive page uses, because printer names must match the system's exactly and a typo would only show up at print time. The list comes from installedPrinters() in the report printer header. The first item is kDefaultPrinterChoice with empty data, and the stored value is the item data, so the visible label and the saved value stay separate.

The tricky case is a configured printer that is not installed right now, such as a network printer that is offline or has been removed. If I only listed installed printers, opening the dialog would fall back to the default. Pressing "Сохранить" would then erase the setting, even though the operator never touched it. So fillPrinters appends "name (не установлен)" carrying the real name as data whenever the configured name is non-empty and not in the list. It then selects findData(configured), clamped to 0 with qMax so that an unknown value lands on the default. An empty configured name matches the default item's empty data, so nothing special is needed there.

settingsFromControls takes currentData().toString() for Printer and isChecked() for the checkbox. FormCreate calls fillPrinters(s.Printer) and sets the checkbox. The header gains the TabSheet3, ePrinter and cReceiptWithoutPreview members, a QCheckBox forward declaration, and the two new methods. Its top comment should also mention the third page.

In the existing test, the page count goes from 2 to 3 and the third tab's text is "Печать". A new test runs over a small table of cases, each with a stored value, the text the dialog opens on, the item the operator picks, and the value saved. The cases are: empty stored opens on the default and saves empty; a missing printer opens on its "(не установлен)" entry and is kept on save; a missing printer switched to the default saves empty. When the machine has printers, picking the first installed one saves its name.

Each case also checks several fixed points. The combo sits inside TabSheet3 and item 0 is the default. Every installed printer is at index 1 or higher. The checkbox loads as checked and saves as unchecked. After BitBtn1Click both the desk's settings and a fresh LoadConfig of the file agree. Because the test adapts to installedPrinters(), it holds on build machines with no printers at all.